The tool cannot yet open a serial port or start an external program through its platform layer, so code that needs a port check or a flashing program cannot be written or tested without real hardware and real programs. The platform should offer both, and the test fakes should record what was asked of them. That lets later dialogs be covered by tests.

Today the testing platform fakes messages, dialogs, a folder browser and the shell. The platform interface is gaining a SerialPort and a Launcher, and FakePlatform has to supply both, so I am writing FakeSerialPort and RecordingLauncher here. The port fake should act the way the interface comments describe. It logs each call as a readable string ("name COM3", "open", "dtr", "close"). It refuses a new name while the port is open under another name, and refuses open when already open or when told not to open. It raises DTR only when the port is open and accepts DTR. Close never fails and clears both flags. Tests then pin down the call order as well as the end state.

For the launcher fake, a process that reports itself running for a fixed number of polls seems better than a timer, because a poll loop can be tested without waiting. Forwarding to a real launcher should still count polls, so I wrap whatever comes back in a small CountedProcess that bumps the launcher's polls on each running() check. Every start is recorded, even one that fails. A failed forward, or starts set to false when there is no forward, gives back nothing.